The fuzz target repeats the payload whenever bit 5 of the settings byte is set, with up to 48 copies. That is half of all runs, and each long run costs many chunks, so throughput drops. Repetition should happen in fewer runs and with fewer copies. The header comment should say which bits turn it on.

Right now ReadOptions sets m_Repeats to 1 + data[3] % 48 whenever bit 5 of data[0] is set, and to 1 otherwise. Any input with that one bit set repeats the payload up to 48 times, and every copy is then cut into chunks. So about half the corpus pays for long runs that exist only to reach the receive-buffer bound. I want to keep that reach but pay for it less often. Requiring both bit 5 and bit 6 (mask 96) cuts the share to a quarter. Lowering the modulus to 32 caps each run at 32 copies. Moving the gate to a different byte would change how existing corpus entries are read more than adding one bit does.

The bits in data[0] appear to be used one per option. I should check that bit 6 is not already read as some other setting. If it is, the two options would now be coupled. The header comment must say that byte 3 counts only when bits 5 and 6 are both set. A test should pin three cases: repeats stay 1 when only one of the two bits is set, they can reach 32 at most, and 1 + data[3] % 32 never reaches 33.